Saving pages as PNG or JPEG images breaks down on large pages. Every page is rendered whole into one bitmap and then encoded whole in memory, so a big page at a high DPI is refused as "too large" well below the side limit, and a run can hold a great deal of memory. The saved images also lack the form fields that the page view shows. Pages of any size up to the format's side limit should export with modest, bounded memory and should look as they do on screen. Callers should be able to set the PNG compression level and the number of encoder threads.

Right now `RenderPageImage` loads the page, sizes it with `PageImageSize`, allocates a `QImage` of the full size and has the engine draw into it with annotations only. `EncodeAndWrite` then encodes that image with `QImageWriter` into a `QByteArray` and writes the bytes through `OutputFile`. `SavePageImages` renders on the calling thread and hands whole images to `std::async` workers, one per core. It bounds the waiting bitmaps at 2^28 pixels, which is 1 GiB. `PageImageSize` also rejects anything over `kMaxImagePixels` (2^27, 512 MiB). So memory grows with page area, the run can still hold a gigabyte of bitmaps, and tall or wide pages fail long before `kMaxImageSide`. Form fields never reach the output because nothing calls `FPDF_FFLDraw`.

My plan is to render each page in horizontal bands and feed the rows to an encoder that writes them out as they arrive. A band has the full width, and its height comes from `BandRows`, which divides an 8 MiB budget by the row size and returns at least one row. The engine places the band by drawing the whole page at a y offset of minus `top`. The form handle is drawn the same way, so every band matches the same strip of a full render. The encoder is a row-wise writer (`RowImageWriter`) opened on an `OutputFile`. With that in place, the area limit can go and only the side limit remains, which is now the writer's `kMaxSide`. I also need the form handle, so the entry points take a `PageSource` of document plus form instead of a bare `FPDF_DOCUMENT`, and an `ImageEncoding` that carries `pngLevel` and `threads`. Every caller has to change, including the tests that now pass `{pdf.doc()}`.

I could keep whole-image encoding on workers and only lower the caps. That still ties memory to page area and still refuses big pages. Instead, when `threads` is 0, the calling thread encodes each band itself and reuses one buffer. Otherwise a page gets its own encoder thread fed through a queue, and the next page can start rendering while earlier ones encode. Each queue holds at most two bands. A shared budget caps the bands waiting across all pages at 64 MiB, and it always admits a band when nothing is waiting, so a single wide band cannot deadlock.

There are several edge cases. A `bad_alloc` while allocating a band, or a bitmap the engine refuses, reports a memory failure. Once the encoder has failed, `Deliver` returns false and rendering stops early. `NewBand` must also wake on failure, otherwise the renderer could wait forever on a queue that nobody drains. `End(complete)` tells the encoder whether to finish and commit the file or abandon it, so a half-rendered page leaves nothing behind. When both rendering and encoding fail, the render failure is the one reported. In the pending record, the future must be declared after the queue, so that it is destroyed first and its thread is joined before the queue it drains goes away. Before a new page starts, the oldest page is collected while the number pending is at or above `threads`.

Page load and too-large errors now surface before the encoder opens. An `Open` failure is wrapped as a save failure and the file is abandoned. Each failure line still reads "path: reason". `OutputFile` and `PageImagePath` are reused as they are, although the writer's error text and its `Finish` semantics still need a look.

The tests should check that banded output matches pdftoppm pixels, including on a page whose height spans several bands. They should check that form fields appear in the image, and that `threads` 0 and -1 give identical files. A page past the old 2^27-pixel cap but within the side limit should now export, and one past the side limit should still be refused. An injected write failure must leave no file. `BandRows` should return at least one row even for extreme widths.